Method windows whose method has no practice mode still put the practice entries (practise, the levels submenu, another exercise) in their menu. They offer something the window cannot do. Windows without practice should show none of these entries. Pressing the practice key there should be refused, with the reason given.

Today Practica::AgregarAlMenu adds practicar_, the niveles_ submenu and otro_ to every method window's menu, with no check on whether the window's method supports practice. The method's description probably says whether it does, through metodo().practica() on the window's core, which is reachable as ventana_.nucleo(). Showing those entries where practice is impossible misleads the user. The fix I want is an early return in AgregarAlMenu when ventana_.nucleo().metodo().practica() is false, which means including practice/metodo.h here. I prefer this to disabling the actions one by one. A disabled entry still suggests the feature exists, and the menu should simply not offer it.

The keyboard shortcut does not go through the menu, so the key still needs somewhere to be refused with an explanation. I expect the session side to handle that, but I need to check that it does. A test should check that a practice-less window's menu has none of the three entries, that a practice window still gets all three, and that the key is refused with a reason. The Escribir call gets only a line-wrapping change.